The extrema marking test only exercises whichever code path the machine picks. On AVX2 processors, the baseline path never runs against the plain rules. Both paths need checking on the same machine, so that a fallback regression can't go unnoticed.

Right now markExtrema picks its mask routine through haveAvx2. That function asks cpuid once and caches the answer in a function-local static `known`. Nothing outside can reset or override that cache. So on an AVX2 machine the scalar chunkMasks path is probably only reached on other hardware. The MatchPlainRulesOnAnySignal test compares mark against plainMark, but only for the one path the processor chooses.

I'll move the cache to a file-level `wideMasks` with the same -1/0/1 meaning, and expose allowWideMasks(bool). Passing false stores 0, which forces the baseline path. Passing true stores -1, so the next call asks cpuid again rather than forcing AVX2 on hardware without it. Restoring to -1 is why it can't simply store 1. The declaration belongs in the header, and non-AVX2 builds must still compile with the variable unused.

In the test, each trial runs mark twice, once with the wide masks allowed and once with them disallowed. It resets to allowed before the ASSERTs, so a failing assert doesn't leave later tests stuck on the baseline path. The failure message also prints which mode failed.